The occlusion test compares the pictures rendered with and without occluder recalculation, but the polygon-count overlay is switched on for both runs. The overlay's figures differ between the two runs by design, so the comparison can flag a pixel difference that has nothing to do with occlusion. The test should still collect the polygon counts, yet compare only the scene itself.

Right now the test sets PrintPolygonCount to true once, before the loop. For each of the two occluder settings it runs RunAt(eye, at), reads the picture back, and records renderedPolygons along with the objects that are visible but unseen. When occlusion is on, fewer polygons are rendered, so the count that gets drawn onto the frame changes. The overlay text then differs between the two pictures, even when the occlusion has correctly changed no scene pixel. That defeats the "changes no pixel" claim the test is making.

I'll split each iteration into two renders. The first keeps the overlay on, so the stats and the hidden list get collected exactly as they are today. The second turns PrintPolygonCount off, renders the same view again, and only then reads back the picture. Setting the flag inside the loop also matters: the second iteration has to switch it back on after the first one cleared it. Hiding the overlay's screen region instead would be fragile. I need to check that the second RunAt leaves the occlusion outcome the same as the first, which it probably does since RecalculateOccluders is unchanged. The test should keep pinning that the pictures match while the crate is reported hidden.